The layout settings use bare integers. `layoutType` is 0 for none, 1 for several pages per sheet and 2 for scaling. `layoutOrder` is 0 for horizontal and 1 for vertical. The preview, the options page, the sheet planner and the tests all compare against these magic numbers, which makes the code hard to read and easy to get wrong. The layout mode and fill order should be named, type-checked values throughout.

Today the sketch widget branches on `m_layoutType == 2` to draw a single scaled page, and returns an empty rect from `scaledPageRect()` unless the type is 2. In `cellRects()` it builds a throwaway `MergeOptions` with `layoutType = 1`, and takes `pagesPerSheet` from the sketch only when its own type is 1. The planner, `sheetGridFor` and the options page use the same 0/1/2 and 0/1 conventions, and nothing stops an order value from being passed where a type is expected. Scoped enums for `MergeOptions::layoutType` and `layoutOrder` fix that, and `sheetGridFor` should take the order enum instead of an int. The members holding these values in the sketch probably need the enum types as well.

Every comparison and assignment has to switch to the named values at once, or it won't compile. That includes the radio-button mapping in `readControls`/`showOptions` and the tests. Data-driven tests that fetch ints need explicit casts. Behaviour must not change, so the existing tests should keep passing untouched apart from the types. The main things to keep pinned are that no layout shows one cell, several-per-sheet cells follow the fill order, and scaling gives no cells.